The tool's convert command upgrades a project whose segments still carry the old chroma key attribute, FxGreenScreenSensitivity. Nothing yet checks that convert keeps the elements this version does not use, such as a vendor Extension or a Watermark, where they stand. Opening a project already keeps them. Convert must never lose or reorder them, or a project round-tripped through it quietly loses data other versions rely on.

The tool's tests already pin that a roundtrip writes back unused elements in their places. The convert path is different: it rewrites project.xml after migrating the chroma keys and reports "project.xml chroma keys migrated". I want the same guarantee there, since convert is meant to behave like opening. I still need to check whether convert writes through the same path that keeps the surrounding elements, or rebuilds the document from the records alone. If it rebuilds, it has to be routed through the preserving writer rather than given its own copy of that logic.

The test writes a project by hand. Before the segment sits an Extension that holds a processing instruction, to catch a writer that keeps elements but drops what is inside them. After it sits a Watermark. The single Segment uses FxGreenScreenSensitivity="40". The test expects exit code 0 and the migration message. The old attribute must be gone, and the output must show, in order: the Extension verbatim, the Segment carrying KeySensitivity="40" and ending with UId="a"/>, then the Watermark, then </Project>. Checking order, not exact bytes, leaves formatting free but still pins positions. I will use the existing expectInOrder helper for this.